The usage error for an option given in the wrong mode is built by one tangled expression that is hard to read and easy to break when edited. The messages users see must stay exactly as they are, while the code that picks them becomes easy to follow.

In parse, every option in given whose spec_of(id).modes lacks mode_bit(o.mode) triggers usage_error. The text is spelled(id) plus one of three suffixes. In pack mode, 'v' gets " goes with --list or --test" and any other option gets " goes with --extract". In the other modes the suffix is " does not go with " plus spelled(mode_option). Today this is written as a ternary on o.mode == Mode::pack, with a nested ternary inside a std::string built only so it can be concatenated. The output is correct, but the layout hides the fact that there are three flat cases.

I plan to test the non-pack case first and then chain the two pack cases, each producing a whole literal suffix. Each branch then reads as one complete phrase, and the temporary std::string goes away. This is still a single expression, so spelled(id) plus a const char* or std::string keeps working. Nothing else needs to change. A test should pin the exact message text for all three branches: 'v' in pack mode, another extract-only option in pack mode, and a pack-only option under --list or --extract. That way the rewrite is shown to leave the wording unchanged.